The game is silent. The nine short effects and the music never play, because the program only has the silent effects player installed, and nothing sets up an audio device at startup. The program should open audio when it starts and play the effects and music through it. Where no audio device is available, the game should still start and run without sound, and it should not show any error or warning about the missing sound.

At the moment main builds the SDL window system and text renderer, puts them into a Services struct, installs it with ScopedServices and calls RunApplication. No audio service is ever filled in. Effects() therefore falls back to the silent player, and music probably does the same. I will create an SdlAudioSystem next to the other SDL back ends. Its address goes into services.audio only when Available() is true, and otherwise I leave services.audio null so the game runs quietly and reports nothing. OSound gets Init(services.audio) and OMusic takes the same pointer, so both of them have to accept null. I still need to check that they do.

Game code reaches the players through InstallEffectsPlayer and InstallMusicPlayer. I put both calls in a small RAII class whose destructor installs nullptr again, in reverse order. It is declared after the players, so it is destroyed before them, and once main unwinds no global points at a dead object. Uninstalling has to happen before sound and music are destroyed, and the destruction order I chose gives that. The effects themselves are loaded elsewhere, in OMainWindow::OnCreate through LoadGameEffects(Effects()), so that call runs against whichever player is installed. A test should install a recording player and check that the install/uninstall pairing leaves Effects() back on the silent default. It should also check that OSound and OMusic with a null audio system neither crash nor play anything.